The simulator cannot estimate how much energy or power the cube uses. Users studying a configuration's efficiency can only see traffic and latency. They want an optional energy model, switched on from the configuration and off by default. With it on, the statistics report should give energy, average power and energy per delivered bit. The epoch log should give the power of each part of the cube over each epoch. Its settings should be validated like every other key. With it off, every output should stay exactly as it is today.

Today the StatsKeeper counts commands, bank activity, link bytes and latencies, but not the per-component flit traffic that an energy figure needs. There are no counts of request flits taken in by each vault controller, response flits leaving each vault toward its switch, flits a vault switch takes from other quads, or token-return flits in each direction on a link. So I give StatsKeeper five new u64 vectors, sized in its constructor from NUM_VAULTS, NUM_QUADS and NUM_LINKS. They start at zero, and the vault controller, vault switch and link each increment them where a flit passes. The statistics JSON's CountedSince also has to subtract them, so that warm-up and per-epoch windows come out right.

ValidationErrors already appends LoadKeyErrors after CheckModelLimits. I append the energy model's key errors the same way, so a bad energy setting is reported with everything else and not discovered mid-run. The JSON writer has a local Single helper that prints a float as the 7-significant-digit decimal it stands for. The energy figures and the epoch log need the same rounding, so I move it here as DecimalOf, declare it in the utils header, and leave Single as a thin wrapper. The alternative is copying the snprintf/strtod body a third time.

Edge cases: a run that delivers nothing must give a null energy per bit rather than a division by zero. With ENERGY_MODEL off, the configuration section and the epoch rows must not grow. Tests should pin down that output with the model off is byte-identical to before. They should also pin down that the per-vault and per-link counters subtract correctly across a warm-up, and that DecimalOf(1.4f) yields 1.4.